The test that checks a registered pair reaches every subscription depends on timing. It pulls subscription 0 first with a timeout and then subscription 1. This quietly assumes both subscriptions get the pair at the same time. The test should pull in an order whose result is guaranteed, so it passes reliably and does not assume more than the core promises.

The test creates two subscriptions and registers the pair. It then pulls subscription 0 with a 5000 timeout, subscription 1 with a 5000 timeout, and finally subscription 0 with a 0 timeout, which is expected to report "pull 0 11", probably meaning empty. Once subscription 0 has the pair, nothing promises that subscription 1 has it yet. Subscription 1 does get its own 5000 wait, so that part is fine. The weak point is the design: the test depends on each subscription's item showing up within its own 5000 wait, and it never checks that one delivery implies the other. The guarantee I can rely on is that the core queues the pair into every subscription before the later one can observe it.

So I pull subscription 1 first with a 5000 timeout. After that succeeds, subscription 0 must already hold the pair, so I pull it with a 0 timeout, then pull it again with 0 to confirm it is empty. The expected order of lines 3 and 4 swaps. The import line, the output count of 6, the final "pull 0 11" and the single provider release stay as they are. I add a comment so the ordering is not "fixed" back later.